The history is kept only in each computer's own SQLite file, so a team cannot see in one place what every station has done. We want to gather all entries on a shared PostgreSQL server. Each computer should keep writing locally as it does now and send its entries on later, including ones written while the server was unreachable. A copy sent again must never replace a newer one already on the server. Server failures (a wrong password, no permission, a full disk, a lost connection) must be reported to the user in plain Portuguese, not as raw libpq text.

Today `Database` only knows SQLite. `Migrations()` is a list of statement lists, and version 1 creates the `entries` table and its indexes. `Migrate` takes the write lock with `BEGIN IMMEDIATE` so that two programs never both read version 0. `Fail` reads the low byte of SQLite's native code to tell busy, full, damaged and so on. `Store` upserts an entry by uid with `ON CONFLICT ... DO UPDATE`, which replaces every column. Nothing records whether an entry has left the computer. Nothing orders two copies of the same entry either, so a sender could neither find what still needs to go nor let a server pick the newer copy.

I want one class and one set of migrations for both kinds of store. The file and the server should never drift apart, which a separate schema for the server would allow. Each `Migration` therefore gets a `both` part and a `fileOnly` part. Version 2 adds a `revision` column, defaulting to 1, to both stores. The file also gets a `waiting` table, filled at migration time with every existing entry, and two triggers that re-list an entry on every insert or update. I use triggers rather than having each writer record the change itself, so every write path is covered without touching it, `MarkInterrupted` included. `Store` bumps `entries.revision + 1` on conflict, and `MarkInterrupted` also adds 1. The upsert syntax with `excluded` works in both SQLite and PostgreSQL, so a single `Upsert` builder serves `Store` and the server's `StoreSent`. The server version adds `WHERE entries.revision < excluded.revision`, so an older copy never overwrites a newer one.

On the server, `BEGIN IMMEDIATE` does not exist. `Begin()` instead opens a plain transaction and takes `pg_advisory_xact_lock`, so migrations still run one program at a time and the lock ends with the transaction. `OpenServer` sets `client_encoding` to UTF8 and raises `client_min_messages` to warning, so notices such as "already exists, skipping" stay off standard error. It never sets a password, because libpq reads PGPASSWORD or pgpass itself. A missing QPSQL driver gets its own message. `Fail` hands off to `FailOnServer`, which maps SQLSTATEs (28P01 and 28000 for credentials, 42501 for permission, 53100 for a full disk, 08 and 57P classes for the connection). It strips "FATAL:"-style prefixes from the text. When an error carries no state, it runs `SELECT 1` to check whether the connection is gone, since libpq's wording varies by version and language. `Encrypted()` reads `pg_stat_ssl` so the caller can tell whether TLS is in use.

The ordering cases matter most. `Waiting` reads the current row of each listed uid, not the revision stored in `waiting`, so if an entry changes before it is sent, the newest revision is the one that goes. `ForgetSent` deletes only where both uid and revision match. An entry that changes between send and forget therefore stays listed, because the trigger has already written its new revision. If `ForgetSent` fails after the server accepted a batch, the batch is sent again later and the revision guard makes that harmless. `StoreSent` and `ForgetSent` each run in one transaction and roll back on the first failure.

Other code has to follow. `Entry` needs a `revision` field. `kSchemaVersion` becomes 2. `kColumns` gains `revision`, which moves details from index 15 to 16 in `EntryOf`. `Open` has to reset `server_` so a reused object goes back to SQLite. The header needs the new methods and `ServerAddress`, and the sender that drives `Waiting`, `StoreSent` and `ForgetSent` is its own piece.

Tests should pin down several things. Opening a version 1 file lists every existing entry as waiting. `Store` on an existing uid raises its revision and re-lists it. `StoreSent` keeps the higher revision whichever order copies arrive in. `ForgetSent` with a stale revision leaves the entry waiting. `WaitingCount` reaches zero after a full send. Against a throwaway PostgreSQL, with and without TLS, they should check that migration creates no `waiting` table there, that two programs migrating at once both succeed, and that a wrong password produces the credentials message.